Every table-driven test file repeats the same boilerplate for each row type: a label field, a PrintTo friend that prints it, and an identical lambda that turns the label into the test name. One table even calls its field name instead of label. I want these rows to share a single definition of labelling, printing and naming, so new tables stay short and consistent. Test names and printed output should not change.

Right now MakerCase and LeftoverCase in this file each declare a const char* label, a hidden-friend PrintTo that writes it, and INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.label). The same pattern appears in CarCase, LineCase, ShownNameCase, ReportCase, UnicodeCase, WriteBackCase and FoldingDisk, and PowerCut spells the field name with a typed lambda. I'll put a small TableRow base holding the label and its PrintTo in a shared header, and a ByLabel() name generator that reads info.param.label. A base struct fits better than a macro or a template wrapper because the rows stay plain aggregates. In C++17 a row with a public base is still an aggregate, and brace elision lets the leading string in MakerCase{"twoDashes", ...} initialise the inherited label, so every existing initializer list stays valid.

Two points need care. PrintTo must still be found for the derived row types. A hidden friend in the base should probably be reached through argument-dependent lookup, since base classes are associated classes, but I'll confirm that the printed parameter still shows the label. ByLabel must work for any row type, so it should be a templated call operator. Tests should keep their names, for example twoDashes and runningProcess. PowerCut's cases must still be named AtOnce and so on after its field changes to label.